The fuzz seed corpus has seeds for saved drawing files but none for the new DXF reader. A DXF fuzz target needs a realistic starting file that holds many entity kinds, so the reader's parsing paths get exercised from the start rather than being found slowly from empty input.

The seed generator's drawingSeeds writes an empty drawing and a fuzz::KindsDrawing database out as .dwg files under the "drawing_file" seed folder. There is now a DXF reader, readDxfText, which reports a damaged file with a message and makes no drawing. Fuzzing it well needs valid DXF text to mutate. The cheapest source is the KindsDrawing database this function already builds, written through cad::dxfText. It yields a file covering every kind the fixture holds, and the seed stays in step with whatever the writer emits.

I write the text into a "dxf" seed folder as kinds.dxf. I open the stream in binary mode so that line endings and any code-page bytes go out exactly as written. I still need to check that a "dxf" fuzz target exists under that name to read from that folder.